BINARY(n) key fields are not sent whole. Their trailing bytes of x"20" or below, such as tabs, NULs and spaces, are trimmed off before the value is written or used in key conditions. Stored BINARY values therefore differ from the record, and reads miss rows. A BINARY field should go to SQL as its exact n bytes.

Today text_value_length treats every text field the same way. It keeps the first byte, strips trailing bytes of x"20" or below, and returns zero for an all-spaces field when the class is kSpacesAreEmptyText. For a BINARY(n) column that trimming is wrong, because every byte is data. 'AB' followed by two spaces or two tabs becomes 'AB', and the server then pads it back with x"00". The stored value and the key lookups no longer match the record. The column classification already carries a ValueClass, so the cleanest fix is a kWholeBinary class that returns the full size before any other check. Adding a special case around the trimming loop would be messier. The column_traits mapping probably needs to assign kWholeBinary to BINARY columns, and that still needs a look. The header comment describing "0" text values should gain a BINARY line.

Tests should cover BINARY values ending in tabs, in spaces, with NULs inside, and made entirely of NULs, under both session modes. A key test should write 'AB' plus two spaces and find it as those four bytes. It should also check that a row stored earlier with x"00" padding reads and rewrites unchanged by its stored bytes, and that a READ by spaces does not find that row.